The main measurement window has grown into one large class that holds everything at once. It keeps the loaded recording and its channel list, moves the time cursor, and runs the measuring tools: cursor B, the vernier dialog, the statistics rows and the own-scales display. Because these concerns sit side by side, it is hard to see which state belongs to which feature, and hard to test one concern without the rest. I want these responsibilities split into distinct, separately reachable parts. Behaviour must stay exactly as it is, and the existing window tests must keep passing.

Today the measure-window tests reach straight into the window for almost everything. They call w->SetTimeCursor to place cursor A and w->MeasureFromHere to show B. They call w->HideMeasuringCursor to clear B, w->VernierMenuItemClick to open the vernier dialog, w->StatisticsRows to read the table and w->ShowOwnScales to switch axes. They also read w->recordingInfo and w->SeriesInfos for the loaded data. All of that lives in one flat class, so the window's surface mixes three kinds of work: holding the recording, driving the cursor and views, and running the measurement features.

I am grouping that surface into three parts reachable from the window. The recording part owns recordingInfo and SeriesInfos. The views part owns cursor placement through SetTimeCursor. The measurement part owns MeasureFromHere, HideMeasuringCursor, VernierMenuItemClick, StatisticsRows and ShowOwnScales. The tests will reach them as w->Recording(), w->Views() and w->Measure(). Some things stay on the window itself: OpenDataFile, ChartZoom and the chart tool objects ChartTool, ChartToolB and ChartTool2. Loading a file and zooming still cut across parts, and the tools are drawn items the chart owns. Moving those would widen the change without much gain.

One cheaper option is to leave forwarding methods on the window so that no caller changes. I am not doing that. The point is to shrink the window's own interface, and forwards would keep every name in place and hide which part really owns the state. The callers should name the part they depend on, and the tests are a good place to make that visible.

The accessors have to return references to the live parts, not copies. The tests change state through them and then check the chart: for example, they switch own scales and then read value-axis labels through w->Recording().SeriesInfos. A copy would break that silently. Order matters too. After OpenDataFile loads a second file, SeriesInfos read through the recording part must already show the new channels. That is why the last test checks the size and then the demo file's "Channel 1 (\u2103)" label. The loop in the placement test clears B, resets the axis range from w->Recording().recordingInfo.startTime and endTime, and places A and B again. It depends on all three parts acting on the same chart state between iterations.

Beyond this file, the window's header and source need the split itself. Every other caller of the moved members probably needs the same rewrite, including the other test files, menu and signal connections, and anything that read SeriesInfos or recordingInfo directly. I still need to check whether the parts need a back-reference to the window or chart to reach the chart tools, since StatisticsRows and the readout use the positions of ChartTool and ChartToolB.

The test should pin down that nothing a user sees changes. Every assertion here stays as it is: B settling on a stored second for each placement, the legend readout and stats lines matching the tool output, the plot width holding while B is shown and hidden, the axis passing to the next shown channel and wrapping to the first, lines keeping their values across axis changes, and the "Shared scale" label for a live record. Only the access paths change. If these pass with the same expectations, the split preserved behaviour.